Two program tests, MicrophoneSelectionCopiesShowsAndLinks and AnEditMadeJustBeforeTheWindowStallsReachesTheUnit, both start from a unit whose microphones are linked but hold different gains. Each test builds that state with its own identical inline block. The duplicated setup is easy to let drift, and it hides what the fixture means. I want the state set up once, under a descriptive name, and used by both tests, with no change in what the tests check.

Today each of the two tests opens a scoped block. It makes an LUnitControl, copies program.Unit.Image() into its ParameterImage, calls SetMicLink(0), sets gain 77 on channel 0 and 20 on channel 1, and writes the image back with program.Unit.SetImage. The two blocks are the same line for line. Only the first carries a comment explaining that this is linked microphones whose gains differ, as a unit may hold them. The second reader has to compare them to see that they match.

I'll lift this into a small free function in the test file that takes a TSimUnit by reference and applies those steps. That keeps the call sites short: each test passes program.Unit just before program.Start(), exactly where the block sat. I'd rather not use a shared fixture class or constructor, because the other tests in the suite use a plain TProgram with default unit state. Only these two want the split gains. I'll move the comment onto the function and put the gain values in it (A 77, B 20), since the first test's assertions about what both panels show depend on them.

Nothing about ordering changes. The image is still edited before Start, so the program reads the prepared state as before. The unit is probably declared as TSimUnit on TProgram, and I should confirm that type name before relying on it in the signature. No new test is needed. Both existing tests should keep passing unchanged, which is what shows the refactor kept their behaviour.